Documents named on the command line with names that are not valid UTF-8 must open. This covers a Latin-1 byte in a plain path and a percent-encoded byte like %FF in a file URL. Such names should reach the game with the system's exact bytes, so that files saved under older encodings can be opened.

The test already checks that documentArguments turns a plain path and a file URL with %20 into paths, and that "file:///games/b%20c.qdl" becomes "/games/b c.qdl". What it does not check is a name whose bytes are no valid UTF-8. If the URL is decoded through a Unicode string, a %FF probably turns into a replacement character, and the file cannot be found. A raw \xe9 in a plain argument could be mangled the same way. The platform header is gaining localFileOf(const QUrl&), documented to keep the bytes that the percent-encoding gives. The command-line path should go through that helper, so drops and arguments share one decoding and nothing converts through QString's UTF-8 on the way.

The test should state both cases in one call. The plain argument "/games/Fahrt \xe9.quendal" must come back byte for byte. The URL "file:///g/%FF%20x.qdl" must become "/g/\xff x.qdl", which decodes the %20 and keeps 0xFF as a single raw byte. The existing valid-UTF-8 cases and the empty argument list stay as they are.